Two tests in the SqlAddedKey suite each spell out the same five steps to add a single keyed row: open an empty dynaset over Keyed, AddNew, set ID and Name, then Update. The repetition makes the tests longer to read and easy to drift apart. Both should use one shared way to add a row with a given key and name. The recordset must stay open afterwards so that GetAddedKey can still be asked.

In AKeyMadeAnewByAnotherConnectionIsAskedAgain and AKeyWrittenWithItsRowIsNeverHandedOutAgain, a CKeyedSet is opened with the dynaset query "SELECT [ID], [Name] FROM Keyed WHERE [ID]=-1". Then AddNew is called, m_ID and m_Name are set, and Update is asserted true. The only things that differ are the key (7 or 40), the name and the recordset variable. This matches what is happening on the database side, where ExecuteSQL and QueryFirstRow share one helper for the cached engine text. The tests can be tidied the same way.

I'll put a static AddRow(CKeyedSet&, int32_t, const char*) on the fixture. It takes the recordset by reference and leaves it open, because the first test calls GetAddedKey and Close after the add. A helper that built and closed its own recordset would not work for that. The one catch is ASSERT_TRUE inside a void helper: on failure it returns only from AddRow, not from the test. The test would then keep going with a failed add and report a second failure at GetAddedKey or later. The failure still shows, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The SCOPED_TRACE in the loop still labels which case failed.

Nothing in the behaviour being tested changes. The helper must keep the same query text, the same dynaset type and the same order of steps, so that both tests check exactly what they checked before. A check that both still pass is enough.